InitClient on the DVR and camera live clients accepts any stream id it is given. The size tables only cover the main and sub streams, so an out-of-range id like 2 could index past them. InitClient should refuse such an id, return 0, and leave the client unchanged.

Today InitClient already rejects a null render target or a null address by returning 0, but it does not check the stream id. Something cast to _STREAM_ID_, such as 2, goes straight through. The size tables have entries only for MAIN_STREAM and SUB_STREAM, so that id probably gets used later as an index past their end. I'll put a single ValidStream(_STREAM_ID_) predicate in the shared LiveClientCommon helper, next to ThreadsRunning. That gives the DVR and camera clients one rule and avoids two hand-written comparisons that could drift apart. The helper header will then need Client.h for the stream-id enum and StreamRecords.h. The stale comment above ThreadsRunning also needs fixing, since the check is true when either thread exists.

For tests, the DVR test should call InitClient with a valid render target and address but stream 2, and expect 0, placed among the other refused calls. The camera test should make the same bad call just before the valid SUB_STREAM init. That pins down that the rejection leaves no state behind: the later init still returns 1, reports port 8001, and GetStreamId is SUB_STREAM.